When a scripted modal interaction goes wrong, the script front end records only a flat message. A dialog block that leaves its dialog open or misbehaves, or a pop-up answer that names an item missing from the menu, produces a message with no reliable script line attached. Callers then cannot point the user at the offending line. Failures should carry the script line they refer to, with a readable reason, so reports can say exactly where the script is wrong.

Today FailScript keeps the first message it gets in scriptError_ as a plain optional string, and ScriptError hands that string back. PopupMenu builds a terse "popup: no item … in …" text. When PlayDialogBlock fails in RunModalDialog, its error string, which probably begins with "line N: reason", goes straight through. Callers would have to pick the line number back out of free text, and the pop-up case has no line at all. I'll store a small struct holding a line and a reason instead, and have FailScript take both. Line 0 stands for the command that started the interaction, which suits the pop-up case: the failure belongs to whatever command opened the menu. I'll also reword that message to read as a sentence.

For dialogs, I'd rather parse the player's prefix here than change how PlayDialogBlock reports errors, since other callers may rely on that format. If the error starts with "line ", I read the digits up to ": " using ParseScriptInt from the script parser and keep the rest as the reason. Otherwise the line falls back to answer.lineNumber and the reason is the whole text. If no ": " follows, the substring runs to the end; I need to check that ParseScriptInt rejects junk without touching the line. Separately, the player may already have ended the dialog before failing, so I only call EndModal(2) if HasEnded is false.

Anything reading ScriptError as a string must move to the struct. Tests should pin down the parsed line and reason for a failing dialog block, the fallback to the block's own line, line 0 with the new wording for a missing pop-up item, and that only the first failure is kept.